The main window is hard to use for everyday work. At 1366 × 768 with 125 % scaling it does not fit the screen, and the chart settings column cannot shrink. The window's size and position are forgotten between runs. Opening a file or loading the example data silently throws away unsaved table edits. There is no undo, no "Bearbeiten" menu, no "Zuletzt geöffnet" list, no dropping a file onto the window, and no status bar. The grid allows only single-cell selection. The window should fit small screens, remember its geometry, ask before discarding changes, and offer these editing conveniences.

Right now the constructor calls buildMenus before any page exists. It then sizes the window to a fixed 1180 or 758 by 587, depending on whether the preview is shown, and centres it on the primary screen. On a low screen that size is simply too big. The chart settings from buildChartArea also go straight into the data page layout, aligned to the top, so nothing lets them give up height. The grid uses the view's default selection and tab behaviour, and there is no status bar at all.

For the size, I still start from the design size but bound it to the available geometry minus a margin of 16 by 48, which roughly covers the frame and title bar. Then I try restoreGeometry from "window/geometry", and centre only when nothing can be restored, which is the first run. Saving that key probably belongs in the closeEvent override, where the unsaved-changes question also has to go. For the settings column I wrap it in a QScrollArea with no frame and no horizontal scroll bar. I fix its width at 420 plus the vertical scroll bar's hint width, so the column does not jump sideways when the bar appears. Letting the area size itself freely would let the table and the settings fight over width.

Guarding against lost edits is the main functional gap. The item helper wires each action straight to a Form handler. Rather than complicate that helper for two special cases, I keep it, then disconnect the "Datei öffnen" and "Beispieldaten" actions from this window and reconnect them through maySetTableAside. That check asks through the questions service and returns false on cancel. I keep the questions pointer in m_questions because the form is no longer its only user. Dropped files, a file given on the command line and the "Zuletzt geöffnet" submenu all go through openDataFile with the same check. The submenu sits right after "Datei öffnen" and gets filled at startup.

A new "Bearbeiten" menu with undo and redo, copy and paste probably needs the grid and its selection model, so buildMenus now runs after the pages and central widget exist. Undo wants every table change as one step, whatever made it. That is the job of commitTableChange and the stored committed state, and the m_restoring flag keeps an undo from recording itself. Pasting a block from a spreadsheet needs a rectangular selection, so the grid gets ExtendedSelection and tab-key navigation. updateTitle maintains the "[*]" modified marker. The new Form callbacks statusMessage, errorAtCell and errorAtControl let a conversion error name the row and column and move the grid's current index there, instead of only showing a bare message. setAcceptDrops enables the drop handlers.

Edge cases include a corrupt or missing geometry blob, where restoreGeometry fails and I centre instead. Another is a restored geometry from a larger monitor, which I should check still lands on screen. Other cases are a cancelled save question, which must leave the table untouched and open nothing, and undo right after loading a file, which should not revert across the load. Probably the stack gets cleared there, but that still needs a look.

Tests should pin down several things. At start, the title is "[*]Quarvels Tabulon1 - Grafolin 0.5.12" and the window is not marked modified. A failed conversion reports "Zeile 1, Spalte \"Reihe 1\": …" and selects that cell. A tab-separated block pasted at the cursor lands there with decimal commas accepted. With unsaved edits and the answer Cancel, opening asks once and loads nothing. Recent-file settings should run with QStandardPaths test mode so they never touch the user's real settings. The screenshot tool gains a small-screen mode that maximises the window and fails if the frame exceeds the available geometry.